Laying out large tables is slower than it should be. Each cell builds and tears down a full set of box values even when it only needs its padding. When a wide table is laid out again for printing, the cells report progress as if they were on screen, although printed pages report none. Both costs should go away without changing the layout.

In the TCellObj constructor, a TVMarginArray named Box is a local, so every cell constructs and destroys all of its values. A comment says only the padding is read unless the cell draws its own borders. Yet a plain cell without its own border style only writes and reads its padding. A cell with FHasBorderStyle fills the whole box through Prop.BoxValues. I plan to make Box static thread_local so it is built once per thread. A plain shared static could race if tables are laid out on several threads. The risk is stale values: the non-border branch has to write every padding entry it later reads, and I still need to check that branch.

In ThtmlTable::LayoutContentAgain, the loop calls ReportProgress on every section after advancing Curs. When FDocument->PrintsPages() is true, pages report no progress, so I guard the loop on FDocument being set and not printing pages. A test should check that cells with and without borders still get the right padding, and that print relayout still positions content correctly.